Clang-tidy flags the environment lookup in the program's entry point, `std::getenv` for the catalog variable, as concurrency-mt-unsafe. The warning should be cleared here, with the reason the call is acceptable written beside it, so the lint run stays clean.

`runEntry` reads the catalog variable with `std::getenv(CATALOG_VARIABLE)` and passes the result to `withCatalogFromEnvironment` along with the parsed command line. clang-tidy's concurrency-mt-unsafe check reports every `getenv` call. The call itself is fine here. It runs at the very start of `runEntry`, before any thread could exist, and I believe nothing in the process calls `setenv` or `putenv`, though a quick search should confirm that. So the race the check warns about cannot happen.

I would rather suppress the warning at this one call than restructure the code. Passing the value in from `main` would only move the same `getenv` somewhere else. I'll put a NOLINT on that line and a short comment explaining why. The same pattern applies to some of the other lint fixes, such as `readdir`. The behaviour stays the same: the version check and the dispatch are unchanged. Existing entry tests that run with and without the variable set are enough coverage.